Secondary windows look up "FormMain" by name whenever they borrow button looks, light the main window's button that opens them, or read their LEFT/TOP offsets. A window laid out from some other frame, or built in tests without the registry, gets nothing or the wrong origin. Each window should use the window it is actually laid out from.

Today TakeMainWindowLooks calls FindScreenForm("FormMain") to find the button to copy its looks from. The catalog, help, print and internet-modes forms press and release their opener through SetWindowButtonPressed("FormMain", ...) or, in print, a hand-rolled copy of the same lookup. The LEFT/TOP handling offsets from that same global. So every window is tied to whatever happens to be registered under that name. TSkinnedForm already knows its frame through LayoutFrame(), with FrameOffset and PlaceFromFrame next to it, so I would ask the form instead of the registry. I keep SetWindowButtonPressed for callers that name a window explicitly. I add a form-based variant alongside it, and both share one small helper that finds the button by name and calls SetPressed.

The header needs only a forward declaration of TSkinnedForm. TakeMainWindowLooks gets to its form through button.window() and a qobject_cast, so it returns false for a button outside a skinned form, for a form with no frame, and still when the model is the button itself. The tests that built forms without a parent now pass &main, and they should pin down the window offsets and the frame geometry relative to that parent.